Several file failures in the station are reported badly. A settings file that cannot be read is logged again by every page that reads it. A settings file that cannot be saved only shows up in the log, so someone closing the window never learns their settings were lost. A capture on a full disk runs on until the next once-a-second flush. Error texts from the lower layers appear untranslated. Each failure should be said once, promptly, in the user's language, and unsaved settings should be shown before the window closes.

Right now `loadSettingsFile` logs every time `ini.load` fails. Several pages read the same file, so one bad file produces a run of identical lines. `saveSettingsFile` already keeps `unsaved_` so it reports each path only once, but the line goes only to the log and stderr. The window has nothing it can ask at close time. I'll add an `unreadable_` list that mirrors `unsaved_`. I'll also keep a second list of the save lines that have not yet been collected. `takeUnsavedSettings` will hand that list over and clear it with `std::exchange`, so each line is shown once. Both messages go through `localizedError` rather than `QString::fromStdString`.

For capture, `tick` only learns of a write error when the once-a-second `flush()` returns false. By then a full disk has already lost data. I'll check `capture_.writer.failed()` on every tick and call `stopCapture` at once. Saying why it stopped then belongs to `stopCapture`, which I still need to check. `capturing()` currently means `writer.isOpen()`. I'd rather the station keep its own `captureOn_` flag, so that "capture is on" means exactly what start and stop decided. That way the per-tick check fires once and does not depend on what a failed writer does with its file. `startCapture` and `stopCapture` have to set and clear the flag.

The upload's done callback moves from `QString` to `Reason`. Callers on the firmware page and in the tests will use `shown()` where they need text. Tests should pin down four things: a load failure is logged once per path, `takeUnsavedSettings` returns a line once and then nothing, a write failure ends the capture on the next tick, and upload reasons still reach the tests through `shown()`.